The zoom-in tool and the pan tool each keep their own drag start point and dragging flag, and each drives the XOR rubber-band overlay by hand. That repeats the same logic in two places. Both tools should share one drag-tracking and band-drawing behaviour. What users see must not change: a rectangle for zoom, a line for pan, and a band that is erased on release.

ZoomInTool keeps m_start and m_dragging. In MouseDrag it sets the start on the first step when no press came first, for example when the tool was activated mid-drag. Then it draws the band on the TrackingOverlay by calling StartFrame, AddRect and Flush. On MouseUp it erases the band with StartFrame followed by Flush. The pan tool's header declares the same two members, and its source probably has the same overlay code with AddLine. I want to move this into ToolBase: a small Drag value with Begin and Follow, plus ShowBand and EraseBand helpers. That way neither tool touches the overlay directly.

I use a Band enum instead of separate rectangle and line helpers. The frame setup and Flush then live in one place. Follow has to keep the "start at the first drag step" case exactly as it is. The pan tool's source still needs converting. Its Activate should clear m_drag.dragging, because a drag in progress is forgotten there. Tests should pin down that a drag with no press still begins at the first step, and that release erases the band.